Two spots in the USB control code are hard to read. The ControlTransfer call in SendOperationLocked runs past the project's line width. The steps table in ReadBoardStatus packs two entries onto some lines and one onto others. Reformat both for a consistent layout that is easy to scan, with no change in behaviour.

SendOperationLocked builds a Packet from the opcode and operands. It sends it with ControlTransfer, clamping the length to sizeof p.bytes with std::min, and all of that sits on one very long line. In ReadBoardStatus, the static constexpr steps array pairs each request with a reply size and a parse function. The table has two Step entries per line for the first four and one for kInputPort, so the table looks lopsided and is hard to review when a step is added. I wrap the ControlTransfer arguments with the continuation aligned under the opening parenthesis, and I put each Step initializer on its own line.

This is whitespace only. The order of steps, the reply sizes, the parse functions and the clamp on length all stay the same. I would rather fix the layout by hand than reflow the whole file, which would add unrelated noise. If the project runs clang-format, its settings probably need a look so the packed layout does not come back. No new tests are needed beyond checking that the build and the existing ReadBoardStatus behaviour are unchanged.